The test suites each carry their own copies of the same small helpers. These include reading a file as text, building sine PCM by hand, the Goertzel tone measure and the ID3v1 readers, and the copies are drifting apart. In the main window test, the fixture writes its input tone with a hand-rolled loop, and the settings-menu fixture defines its own ReadText. The wanted outcome is one shared set of signal and file helpers that every suite uses. Behaviour and the tone the tests produce should stay as they are.

Today MainWindowTest::SetUp builds one second of a 440 Hz stereo tone itself. It loops over 44100 frames with std::sin and amplitude 8000, then packs little-endian int16 into a byte vector before WriteBytes. SettingsMenuTest has a protected static ReadText that turns ReadBytes into a string. The same ReadText and sine building exist in the end-to-end window and command-line tests, and SinePcm already exists there, so I am moving the signal helpers into a shared Signals.h. Mp3Decode.h will include it along with TestFiles.h.

In this file I include tests/support/Signals.h. I replace the loop with SinePcm(44100, 44100, {440, 440}, {8000 / 32767.0, 8000 / 32767.0}) so the amplitude matches the old 8000, and I drop the local ReadText in favour of the shared one. I need to check that SinePcm rounds or truncates the same way the old static_cast did. Small sample differences should not matter for a quiet background tone, but the byte order and the interleaving of the two channels must match. I also need to confirm that the shared ReadText has the same signature, so SettingsText() still compiles without qualification. The existing settings and capture tests already cover all of this: if they still pass with the same in.raw length of 44100 frames, the refactor is sound.